The helper that shows "<text> failed with error <err>: <system message>" is called ReportErrorAndExit, but it never exits. It only shows an error box, and the caller then stops the operation and keeps its state. Its own comment has to explain that the name is misleading. Anyone reading the recording-reading code could think a read error ends the program. The helper should have a name that says what it does. In the same cleanup, the spectra "recompute" flag and the image size fields in the application state, which appear to do nothing, should go.

In this file, every path that hits a system error calls ReportErrorAndExit with the host, ProgramName and the errno-style code. That covers opening a recording, reading the first page, reading a record's header or block, and reporting a page cut. The implementation formats the message and shows a box captioned "Error", and that is all it does. The callers then carry on: OpenRecording closes the file and returns nullptr, ReadRecord seeks back to the record start and sets EndOfFile, and TellPageCut sets EndOfFile after the report. These callers are correct. The name is the problem. The comment "the name is kept from the recorder's tools; the operation stops, the program does not" exists only to excuse it.

I could leave the name and improve the comment, but that still misleads every call site. The declaration already says what the function does, so I'll rename it to ReportSystemError in the header, the implementation and every caller here, and drop the apologetic comment. The signature stays the same, so this is a pure rename. The behaviour on the Error versus Truncated branches in ReadRecord is unchanged. I should still search for any caller outside these files.

The second part is RecomputeSpectra. Many places set it to 1: LoadPageAt here, ReopenAtRecord, DataChanged, the peaks dialog's Remove toggle, the general settings Ok, the remote reference choice, and several Fourier settings handlers. AnalysePage sets it to 0 when labels are missing. As far as I can tell nothing reads it, and the spectra come from the redraw path whenever RedrawAll or a redraw is requested. I'll confirm by removing the member from AppState and letting the compiler find every use. With the member gone, the window-type click handler collapses to a plain assignment. ImageWidth and ImageHeight look equally unused, so they go from AppState too, again with the compiler as the check.

The tests that assert RecomputeSpectra == 1 only pinned down that dead flag, so those expectations go. The fuzzers' chained assignments become plain `s.RedrawAll = 1`. What the tests should still cover is unchanged: the sine test still sets RedrawAll and gives its warning, peak removal still sets RemovePeaks, and settings Ok still sets the decimated rate with no message. An empty page should still paint with finite, ordered axis limits, both with FourierOn and without.